The exam screens (test results, joint report, exam reports, DMC) each copy the same setup code. Every one fills the session and class pick lists by hand, blocks combo-box signals, reloads sections when the class changes, and builds its heading with an exam-specific helper. The copies are already drifting apart and are tedious to keep aligned. I want this screen to use the same shared behaviour and heading as its siblings, so the exam screens look and act consistently.

Right now the TestResultScreen constructor builds its heading with examHeading. It collects sessionTexts (no "all" entry) and fills m_class from classItems inside an attempt. It then adds the sessions to m_session under a QSignalBlocker and selects the last entry, which is the oldest-first ordering with the newest session preselected. classChosen blocks m_section's signals, refills it from sectionItems for the chosen class inside an attempt, and then calls loadGrid. The other exam screens carry near-identical copies of all this. So I'm swapping in the shared pieces: ui::screenHeading from core/screens/ScreenHeading.h for the heading, fillSessionList with SessionOrder::OldestFirst and m_class, and fillSectionList for the section refill.

The point to preserve is behaviour. The session combo must still be filled without firing sessionChosen during construction, and the last session must still be selected. That is presumably what OldestFirst covers, and I should check this in the helper. The joint report screen uses fillSessionList's return value to decide whether to go on. Here nothing follows that needs the database, so I can ignore the return value. classChosen must still call loadGrid after the section refill. A test should confirm the newest session is preselected, that constructing the screen does not trigger sessionChosen or loadGrid through signals, and that changing the class reloads the sections and then the grid.